When the link sends a burst of small requests on one pass (hundreds of positions plus client events), the packets go out one write at a time. With SimConnect.cfg's default (Nagle's algorithm on), they can reach the simulator late and in pieces. The burst should reach the simulator together, whatever that setting is.

Today every SimConnect call builds its packet and writes it to the pipe or socket at once. A pump pass of 300 positions and 50 events therefore makes hundreds of small writes. With Nagle on, TCP holds the later ones until earlier data is acknowledged, so the pass trickles out. I could tell users to set DisableNagle=1, but the default config is what most people run. Instead I want a scope-bound holder for the connection, declared next to gf_simConnectFailedResult: while it lives, built packets collect, and when it dies they leave in one write. Its constructor and destructor take g_simConnectPacketMutex and look up the connection with gf_findConnection.

Batches must nest, and only the outermost one sends. If the handle is not a live connection at the start, the batch does nothing. If the connection is closed before the batch ends, its packets went with it, so the destructor has nothing to release. Copying must be forbidden. The pump pass in lf_processSimQueues probably opens one batch around its sends, which still needs a look. The benchmark should time a pass started on a Frame event, as the link runs it, under both Nagle settings. Tests should confirm that the held packets arrive complete and in order, that nesting works, and that a close during a batch does not crash.